The Options command currently sits at the bottom of the View menu, under the music controls, where users looking for application settings don't expect it. It should appear in the File menu with the other general commands such as open album, shelf and print, so it is easier to find.

In createMenusAndToolbar the File menu gets the open album, shelf and print actions, then a separator, then the recent-file actions. The View menu ends with the skip and stop music actions, the aboutToShow hookup to updateMusicCommands, and then a separator followed by m_optionsAction. Options is a general settings command, not a view or playback command, so putting it in View is the whole problem. The action object itself stays as it is; only where it gets added changes.

I'll add m_optionsAction to the File menu right after m_printAction, before m_recentSeparator. That keeps it with the fixed commands and above the recent-file list, whose separator is probably shown or hidden elsewhere. The View menu's trailing separator existed only to set Options apart, so it goes too, leaving View ending at the stop-music action. The action must appear in exactly one menu. Any help text or docs that say "View > Options" probably need a look. A test should check that Options is in File, not in View, and that it comes before the recent-file entries.